The deliver_sm dialog's choice lists and the packet decoder name the same values differently. The dialog offers numbering plans such as "ISDN (E163/E164) ", with a stray trailing space, and "Data (X.121)", and data codings under spellings of its own. The decoder's names for those values differ, so a user who composes a PDU sees one name in the dialog and another when the PDU is decoded. Each TON, NPI and data_coding item in the dialog should show its value under exactly the name the decoder uses for it, and the tests should hold that to be true.

Today the deliver dialog builds its type-of-number, numbering-plan and data-coding combo boxes from hand-written initializer lists of strings, each an eight-digit binary value, ": ", and a name. The decoder keeps its own value-name table, keyed by category, for command_status and the other fields. The two were typed separately, and they have drifted. Some NPI items carry trailing spaces ("00000000: Unknown ", "00000001: ISDN (E163/E164) "), the punctuation differs ("Land Mobile(E.212)"), and the data coding list has its own spellings. Nothing ties them together, so a name corrected in one place stays wrong in the other.

The fix is for both sides to read one registry. Type of number and numbering plan become named-value arrays in a protocol header, and data codings get a names table with a reserved fallback. The dialog formats its items from these arrays, and the decoder's value-name table is built from the same arrays rather than from literals. I prefer this to patching the dialog's strings until they match the decoder's, because patched strings would drift again. The field rows then hold a span of named values instead of a pointer to an initializer list. Data coding is a special case: it is a loop over the plain codings, 0 to 15, and a value with no name shows as reserved. That keeps the list at 16 items, which the existing test expects.

Some edge cases need care. The NPI values are not contiguous (0, 1, 3, 4, 6, 8, 9, 10, 14, 18), so the combo index is not the value. Index 2 is value 3 and index 9 is value 18, and the initial-selection indices 1 and 1 still point at International and ISDN. The reserved wording also differs by category: the TON fallback is "Reserved" and the NPI fallback is "reserved". That only affects values outside the lists, but the decoder's wildcard rows must keep producing those strings. The decoder's file also needs the new protocol headers and a few named category constants, such as command_status, whose table moves out of inline literals.

The existing test asserts the old literal texts, so it has to change to the registry names, "ISDN - E163/E164" and "Data - X.121". I am also adding a test that goes through every item of source_addr_ton, dest_addr_npi and data_coding. For each item it parses the first eight characters as binary, checks for the ": " separator, and requires the rest to equal what CPacketDecoder::LookupValueName returns for that category and value, using the decode_ids category constants. That holds the invariant itself rather than a snapshot of strings. It would also catch a plan the composer numbers differently from the decoder, which the decoder would read back as reserved.

Finally, I pin two anchors so the test cannot pass on an empty or truncated list. NPI item 9 must be "00010010: WAP Client Id", and data_coding item 15 must be "00001111: GB2312". The last one shows that code 15 is now named rather than shown as reserved, so I need to check that the data coding names table really carries that entry.